Scanning a raw block device such as /dev/sdb fails as if the target were empty, because a block device reports no file size. The scanner should read whole disks given as devices, as it already reads image files. Forensic work is often done directly on attached drives.

TImageFile opens the path read only and takes its size from fstat, but only when st_size is above zero. For a regular image file that is the file length. For a block device st_size is zero, so FSize keeps its default, which is probably zero. Everything that reads through this file then sees an empty target. Now that openImageVolumes walks partition tables across the whole disk, this matters more, because a device is the natural target for that.

I keep the st_size path for regular files. Only when the size is zero and S_ISBLK holds do I seek to SEEK_END and use the offset it returns. A failed seek gives -1 and an empty device gives 0, so I accept only a positive result and otherwise leave the size at 0. I could ask for the size with a device ioctl instead, but that is platform specific, and lseek works on any POSIX system. A genuinely empty regular file stays at size zero. A test would need a real block device, such as a loop device, so it probably has to be checked by hand.